Knowledge about each SQL dialect (MS SQL, Sybase, MySQL, Oracle, DB2) is spread across hand-written switches and equality checks. The XDB statement builders are one example: how names are quoted, how a column is renamed, which catalog query finds an index, and when an index is created. Adjusting a dialect, or adding one, means finding and editing every one of these places, and it is easy to miss one. Each dialect's behaviour should be described in one place and read from there. The generated SQL must stay exactly the same for every dialect that exists today.

Today each XDB builder decides per dialect on its own. BuildAddColumn switches on options.dialect. MSSQL and Sybase get BracketQuoted names, MySQL gets BacktickQuoted, and Oracle and DB2 get DelimitedName for the table and bareOrQuoted over WrittenColumnName for the column. RenameColumnStatement writes ALTER TABLE … RENAME COLUMN with backticks only for MySQL, and every other dialect, Oracle and DB2 included, falls through to sp_rename. IndexExistsQuery has two hard-coded catalog queries, sysindexes/sysobjects for MSSQL and SYSINDEX/SYSTABLE for Sybase, and returns an empty string otherwise. CreateIndexStatement returns nothing outside MSSQL and Sybase, also skips MSSQL when attribute bit 2 is set, and brackets names on MSSQL while Sybase uses DelimitedName.

The same pattern repeats in the key, index, identity and default-value code, so the real need is one per-dialect record that all of these read. I will ask DialectRecord(dialect) for a SqlDialect and turn each branch here into a named property. These are whether XDB names are always quoted, whether renames use sp_rename, the index-exists query text, whether XDB indexes are created, whether bit 2 suppresses them, and whether index names are always quoted. A single quoting helper, AlwaysQuoted(name, dialect), replaces the pair BracketQuoted/BacktickQuoted so the choice of bracket or backtick comes from the dialect and not the call site. I prefer flags over keeping the switch with a default branch, because a new dialect would otherwise silently inherit whatever the fall-through does.

The index-exists query becomes a template with {table}, {index} and {prefixed} placeholders. The obvious approach is chained QString::replace calls, but that substitutes into values already inserted. A table named with "{index}" in it would be rewritten. So I walk the template once and at each position check whether one of the placeholders starts there. If one does, I append its quoted value and skip past it, and otherwise I copy the character. Values are never rescanned. For dialects with no query the template is probably empty, which still yields an empty string as before. The MSSQL template must keep the LIKE alternative with the three-underscore prefix and the parentheses, and the Sybase one must stay without them.

Correctness now rests on the record values. renamesWithSpRename has to be true for Oracle and DB2 as well as MSSQL and Sybase, since they reach sp_rename today, and false only for MySQL. xdbQuotesAlways must be true for MSSQL, Sybase and MySQL and false for Oracle and DB2. createsXdbIndexes is true for MSSQL and Sybase only. xdbIndexBit2Skips is true for MSSQL only, so Sybase with bit 2 still gets its statement. xdbIndexNamesQuoted is true for MSSQL only. AlwaysQuoted must reproduce BracketQuoted's output for MSSQL and Sybase exactly, including whatever BracketQuoted did with the dialect argument, and backticks for MySQL.

Beyond this file, the record header needs these fields and AlwaysQuoted has to land in the names module. The other converters get the same treatment: primary key clauses, index lines, identity lines, the MySQL table suffix, the Oracle sequence and function defaults. BracketQuoted and BacktickQuoted may then have no callers left, and that still needs a look. I also need <algorithm> for std::find_if.

Tests should pin down golden output per dialect for BuildAddColumn, RenameColumnStatement, IndexExistsQuery and CreateIndexStatement, compared against today's strings. They should cover the bit-2 case on MSSQL versus Sybase, and the empty results for Oracle, DB2 and MySQL from IndexExistsQuery and CreateIndexStatement. Finally, a table or index name containing a placeholder such as "{index}" must come out as plain quoted text and not be expanded.